When a notebook merge finishes, writing the merged notebook and then finding its conflicts happen one after the other, although both only read the same document. On large notebooks this makes merges slower than they need to be. The merge should find its conflicts while the result is being written, with the same conflicts reported and the same errors raised as today.

Right now merge_files writes the merged document into the target with replace_with(notebook_text(...)). It then starts releasing the replaced file in the background. Only after that does it call find_conflicts on the same document, so the scan waits for the whole write. I want to start find_conflicts with platform::in_background before the write. After the release is started, I wait on the future and move the result into MergeResult. Any exception from the scan is caught as an exception_ptr and rethrown after the wait, so callers still see the error they see today. It probably reaches them after a failed write, though, because a naming_io_errors failure still leaves while the scan is running. That needs a look, since the lambda captures by reference.

Running both at once is only valid if neither one mutates the document. Reading a value held as text can parse it in place. So find_conflicts has to look into raw values through copies. The JSON writer and the pretty writer have to read a raw value into a separate value when they can't emit its text. That covers the depth-limit path and the escape case. Their header comments should say so. The test that expected the pretty writer to un-raw an element should now expect it to stay raw.